The tests and sources raise clang-tidy warnings. One test copies an exception that looks like an unnecessary copy. Others build exceptions as unnamed temporaries whose only purpose is to log a throw-time record. The warnings should be gone without changing what the tests check, so the lint run stays clean and real problems stand out.

This test checks that every constructed exception writes a three-line record at info level. It checks that copies and default-constructed exceptions write nothing. It checks that the other constructors write numbers 2 and 3. It checks that nothing is written once the level is "error". Today `copy(e)` triggers performance-unnecessary-copy-initialization. The copy can't be dropped, because the copy constructor is exactly what is under test. So I suppress that check on the line with a reason. The bare `InvalidUUIDException(file, 3)` and `ReverizException("N", "m", file, 3)` statements are unnamed temporaries, which linters flag as likely mistakes.

I give each temporary a name: `nameOnly` and `withMessage` inside a small block, and `belowTheLevel` after the level change. The records are written in the constructors, so the order and count of log records do not change. The block keeps the first two short-lived, as the temporaries were. The assertions stay as they are: the substrings for numbers 2 and 3, and that the captured text is equal before and after the below-level construction. The other files get the matching lint fixes in the same pass.